Some statements built on the text-box annex need more than the fixed layout allows. Certain lines must show their amounts in a form of their own, such as a signed percentage or an amount without thousands grouping. They must still store the true amount. Some captions need indentation, and some lines must be hidden yet still loaded and saved. A save should be able to refresh derived lines first so nothing stale is stored. A statement should also be able to report a failed save in its own way. Finally, derivations should leave alone the lines they do not compute.

Today every amount a line shows is written with Money::format, so two decimals with grouped thousands. On save, grava reads each cell's text back through Money::parse, and it stores the lines exactly as the boxes stand, without recomputing. A failed save always goes to MostraErro with saveError. Captions are plain labels with no indentation, and nothing keeps a handle on them, so a line cannot be hidden as a whole. applyDerivations also walks every line and can fill in Derived or Label cells of lines that no derivation targets.

I'll give StatementLine a shownAs function, taking the sheet, the column and the amount. Given the sheet, a percentage can be worked out against other lines. defineValor will set the sheet first and then format from m_folha, so that shownAs sees the amount as rounded. Parsing such text back is not possible: a "%" or an ungrouped string would not round-trip. So for these lines grava stores m_folha.valor directly and skips the text. The other option would be to teach the parser every form, which is fragile. I also add indent and hidden. build records each caption in m_captionOf, and mostraLinha toggles the caption and all of the line's cells. Hidden lines are still built, loaded and stored. recomputeOnSave makes grava call totaliza before it collects the lines. saveFailed lets the spec report its own failure after the rollback. In applyDerivations, a line with no matching Derivacao campo is skipped.

Tests should pin several things. A shownAs line stores its sheet amount, not its text. A hidden line is still saved. With recomputeOnSave set, a derived cell made stale by an edit is stored recomputed. A line no derivation covers keeps its loaded label value.